When a graph is saved as a picture or printed, the legend box does not land where it sits in the window. Its top-left corner is placed at the same fraction of the whole page or picture, so it drifts off the plot area. A legend left in the window's bottom-right corner ends up elsewhere, or is pushed around, once the box is a different size. Saved and printed graphs should keep the legend at the corner of the plot area that it is nearest to on screen.

Today SaveGraphPicture and PrintGraphPage take a std::optional<QPointF> legend_at and copy it into the GraphSurface. The painter reads it as the top-left corner, given as a fraction of the full surface size. When it is empty, the painter falls back to LegendHome. The form works out that fraction from the legend widget's position over the whole canvas. That ties the legend to the canvas edges, not the plot area, and it ignores the legend's own size. On a page with margins and different resolution the plot area sits elsewhere and the box is much larger, so a legend docked at the bottom-right in the window no longer meets the plot's corner. I could keep the fraction and just measure it against the plot rect, but that still pins the top-left corner and fails for a legend at home.

I'll replace the point with the framework's LegendAnchor. It records which corner is nearest (right, bottom) and that corner's fraction of the plot area, and its default value means home. Both functions take a const reference to it, and the header's defaults become an empty anchor. Each function hands the anchor to surface.legend. The painter resolves it with PlaceLegend against the scene's plot rect, and KeepInside still clamps the result. The form now passes its anchor every time, not only when the legend is visible. Tests should check that a top-left anchor puts the box's corner at the right fraction of the plot area, and that a default anchor puts the box's bottom-right at the plot's bottom-right.